When a MIP model has special ordered sets, semi-continuous columns or indicator constraints, and its LP relaxation comes back unbounded, the solver currently decides the outcome from that relaxation alone. That is wrong for these models. The sets, semi-continuity or indicators can keep every feasible point off the relaxation's unbounded ray. The model may then have a finite optimum, or be infeasible, yet it gets treated as unbounded. I want these models to get the correct answer: the finite optimum when there is one, and unbounded only when the model itself really is unbounded.

Today solveMip branches on the relaxation status. When run.solStatus is XPRS_SOLSTATUS_UNBOUNDED, the only check is whether mayHavePoint finds the model possibly feasible. If it does not, the model is reported infeasible. Otherwise the unbounded status presumably stands. For plain MIPs that is sound, because an integer point plus a recession direction of the relaxation usually stays feasible. When shape.special is set or indicators.rows() is nonzero, though, the combinatorial structure can cut the ray off entirely, so the relaxation's unboundedness proves nothing.

Proving unboundedness of the true model directly is hard. I will solve the model inside finite boxes instead. I clamp every column to [-box, box] on its infinite sides, using boxes of 1e6 and then 1e8, and solve recursively with solveMip. If an optimum sits strictly inside the box on all originally unbounded sides, it is the real answer, and I copy that run back. If the optimum touches the box sides in both boxes, and the 1e8 objective beats the 1e6 one by more than a relative 1e-6 in the sense direction, I treat the model as unbounded: I clear the recorded results and call markUnbounded. If neither case holds, or a boxed solve does not reach optimal, the check gives up and the existing infeasibility path still runs. I considered adding some ray test for feasibility under the sets, but the box test is far simpler and reuses the whole solve path.

There are edge cases. The boxed model has finite bounds everywhere, so the recursive call cannot land back in the unbounded branch. That keeps the recursion shallow. The "at box" test uses a 1e-6 relative tolerance against the box value. It looks only at sides that lay beyond the box in the original model, so columns with real finite bounds inside the box do not count. The objective comparison uses std::fabs, which needs <cmath>. Each boxed solve writes into ctx.problem().rec.results, so on the unbounded verdict those results must be reset.

Tests should cover several cases. A model whose SOS or indicator blocks the relaxation ray should return its finite optimum. A model with sets that is really unbounded should still be reported unbounded. An infeasible model of this kind should still reach the infeasible report.